The login window needs a guarantee around a failed open. If an operator types a login and password, cancels, and the database connection is then lost, the next showing should report "Błąd otwarcia okna 'Logowanie':\nBrak połączenia z bazą danych." and present a window with nothing from the earlier attempt: no login text or list entries, no password, no operator label, OK disabled, and Enter doing nothing. No one may end up logged in. Separately, the card-reader tests leave socket files in the shared temp directory and set up the simulated reader again in every test. That should be cleaned up.

Today `initTestCase` sets two environment variables. `KALM_RUD3_LIBRARY` points at the simulated reader library. `KALM_RUD3_SIM_SOCKET` points at a socket named `kalm-test-logowanie-<pid>.sock` in the system temp directory. Each card test then builds its own local `SimReader` from those variables and checks it is valid before sending card numbers. That means the socket lives in a shared directory and may be left behind after a crash. It also means the reader setup is repeated in every test that needs it.

I want one reader per test run, living in a private `QTemporaryDir` held by the fixture. `SimReader::install` takes the library path and a socket path inside that directory, and `initTestCase` checks both that the folder is valid and that the reader is valid. I expect `install` also points the application at the simulator the way the environment variables did, but I still need to check that in the helper. The card tests then just use `czytnik->send`. Member order matters here: `folder` is declared before `czytnik`, so the reader is destroyed before the directory holding its socket is removed. The other test files (Osoby, OsobyEdycja, Opcje) still use the old environment-variable pattern. They can move over later and do not block this work.

The bigger gap is a missing guarantee about the login window. The existing tests cover successful logins and card handling. Nothing covers what the window shows when it is opened again after an earlier showing, once opening has failed. If the window keeps its widgets between showings, a failed open could leave the previously typed login in the combo, the password in the edit, and an operator name in `Label3`. OK could still be enabled, which would invite a login attempt against a dead connection.

The new test is meant to pin this scenario down, and I need to confirm the window actually behaves this way:
- The first showing types "admin" and a wrong password, then rejects.
- The test closes `ADOConnection1` on the station state.
- The second showing must report exactly the one error message "Błąd otwarcia okna 'Logowanie':\nBrak połączenia z bazą danych."
- The combo's text must be empty and its item count zero.
- The password edit and `Label3` must be empty, and `btnOK` must be disabled.
- Pressing Enter in the password field must raise no further message.
- After the window closes, `IdOperatora` must still be 0.

The item count matters as well as the text. A stale list of logins from the first showing would still be leftover state.

I am careful about how assertions interact with the modal loop. A failing check inside the lambda returns from it early, before `okno->reject()` runs, which may leave the dialog open unless the helper `pokaz` copes with that (worth a look). So I gather the field checks into a single boolean `pusto` inside the lambda and verify it after the window has closed. The message comparison and the Enter check stay inside, because they describe the live window.

This test does not need the card reader, so it runs on every platform. The reader-dependent tests stay behind `KALM_RUD3_SIM_LIBRARY` and skip elsewhere, as before. Because `czytnik` is now created only under that macro, any use of it must stay inside the same guard. Otherwise it would dereference a null pointer on platforms without the simulator.